The content-line parsing in this file finds the colon that ends a line's name and parameters in two separate places. Each has its own copy of the quote-aware scan, so a later fix to one could easily miss the other. The contact comparison code has a similar overlap: two overloads of comparedFields produce the same fields, one from a record and one from its raw bytes. I would like each of these done in one place, so that parsing and duplicate detection cannot drift apart. Parsed names, parameters, values and duplicate results must stay exactly as they are today.

parseProperty runs its own loop over the line. It toggles a quoted flag on each double quote, stops at the first colon outside quotes, and along the way records the first semicolon as the end of the name. Further down the file, nameEnd does the same quote-aware colon search, starting from a given position and carrying the quoted flag across parts of a folded line. The two loops already differ in what they track, and any change to the quoting rule would have to be made twice.

I want parseProperty to call nameEnd(line, 0, quoted) for the colon and then find the name's end with text::find(head, u';') on the part before the colon. This keeps the result the same. The old loop recorded the first semicolon whether or not it sat inside quotes, because the semicolon check ignores the quoted flag. A plain find over head also takes the first semicolon, so the name and the parameter slice cover the same ranges as before. I prefer this to teaching nameEnd to report semicolons too, since its other callers do not need that and would pay for it on every line.

This needs two small follow-ups. nameEnd lives in the anonymous namespace after parseProperty, so I move it above parseProperty to declare it before use. The local variable in parseProperty was also called nameEnd and would hide the function, so I rename it to semicolon and use it for the name cut, the early return and the parameter slice. In the same spirit, the comparedFields overload that takes a ContactRecord goes away. The benchmark-style test then builds its fields from contact(...).toBytes() instead. Any other callers of the record overload probably need the same switch, and I still have to check for them.

Tests should confirm that nothing moves. They should cover a line with no colon, which gives an empty property, and one with no semicolon, where the whole head is the name. A grouped name should still lose its dotted prefix. A quoted parameter value containing a colon should not end the head early. An empty parameter after a trailing semicolon is also worth a case. The duplicate test should give the same counts whether it goes through the index or by rereading.